The TIFF reader takes a shortcut with memory streams: it reads their bytes directly from memory instead of calling the stream's Read. This also happens for classes derived from the memory stream that override Read. For those, their own reading is silently skipped, so anything the subclass does in Read (counting, decoding, logging) never runs. Only a plain memory stream should be read in place. A derived class should be read through its own Read, fetching the rest of the file in one call. In both cases the stream should end up positioned at its end.

The existing test checks two things: that a TIFF is read from the stream's current position to its end, and that the stream's position afterwards equals the total size. It runs that check against a plain TMemoryStream and against a hand-written PlainStream, which derives straight from TStream and implements Read, Write and Seek itself. That covers the in-place path and the generic path. It never covers a class that is a TMemoryStream yet reads differently. The reader probably recognises memory streams with a kind-of test such as a dynamic_cast. If so, any subclass is also read in place and its Read override is bypassed, which is the fault to fix.

My approach is to have the reader take the in-place shortcut only when the stream's dynamic type is exactly TMemoryStream, and to send everything else, subclasses included, through Read. A check on the exact type is narrower than asking "is this some memory stream". I prefer it to trying to work out whether a subclass overrides Read, because nothing in the interface says whether an override keeps the in-place assumption valid. I still need to look at how the reader currently picks its path and make sure the generic path fetches the remaining bytes in a single Read. Afterwards it should leave the position at the end, the same as the in-place path does.

For the test, I replace PlainStream with a small subclass of TMemoryStream that counts calls to Read and otherwise defers to the base class. The loop then runs over two TMemoryStream pointers. Each stream gets the same bytes written into it, three 0xEE filler bytes followed by the file, and is positioned at 3 before loading. The pixel check and the end-position check stay as they are. After the loop, the counter must be exactly 1. That pins two things at once: the subclass really is read through its Read, and the reader asks for the rest of the file in one call rather than in pieces. Since PlainStream goes away, std::clamp and std::copy_n are no longer used, and the include of algorithm can be dropped.

The plain memory stream in the same loop still guards the in-place path. A Read-only stream that does not derive from TMemoryStream is no longer tested separately. The counting subclass exercises the same generic path, so that coverage is probably not lost. The SCOPED_TRACE labels change to tell the two memory-based cases apart.